When I execute a query in TQVQuery, its result is copied straight into Ergebnis.db. A long or endless query there can't be stopped with "Abbrechen" and may fill the disk. Executing should honour the same cancel button and size ceiling as showing a query. Ergebnis should keep its previous contents when the copy is stopped.

A query that is only shown already runs under a progress callback and a ceiling, and it reports a German message when it stops. The execute path is different. It runs the statement on a connection of its own and writes into a table file, and nothing on that connection calls back or limits growth. So a recursive CTE with no end runs until the disk is full. I'd rather put that connection under the existing Query machinery than build a second watcher. In watchConnection I apply the limits and keep temp storage in memory. I read the page size, falling back to 4096 and never going below 512, set max_page_count from ceiling() divided by it, reset m_cancelled and m_stoppedAtCeiling, and install onProgress.

watchedFailure then maps the outcome to a message. Being stopped at the ceiling comes first, then cancellation, then SQLITE_FULL, which gets its own message about the size in MB. Any other error passes the engine message through. The caller that writes the copy still needs a look, so that on failure it keeps the old Ergebnis.db and drops its hidden .new file. A test should pin down that pressing Abbrechen during Execute gives "Die Abfrage wurde abgebrochen.", that Ergebnis is left unchanged, and that no .new file remains.